When a journal entry can't be sealed as its scope ends, the journal layer builds the user-facing French warning text itself and hands a finished message box to whoever is listening. So the journal code depends on the UI's message types and on wording that belongs to the windows. Tests can only check the final sentence, not which operation, folder and reason were reported. The journal should report the facts of the unsealed entry: the operation, the journal's folder and the failure. The windows should turn that into the same warning the user sees today.

Today, in `JournalScope::~JournalScope`, when `recorder_->Close()` fails and a `showUnsealed` callback is set, the code calls `QCoreApplication::translate` with the "L'opération « %1 » n'a pas pu être close…" sentence. It fills in `OperationText(recorder_->Operation())`, the folder and `sealed.failure().reason`, wraps the result in `Outcome::Warning`, and passes it on. That is why this file includes `fs/Outcome.h` and `journal/JournalUndo.h`, and why the header forward-declares `Outcome`. Presentation is leaking into the journal. The windows already have a home for boxes like this next to `UndoBoxes` and `UndoQuestionBoxes`.

I'll give `JournalScope` a small plain struct, `Unsealed`, holding the operation name, the journal folder and the `Failure`. The callback gets that struct instead. The destructor fills it straight from `recorder_->Operation()`, `recorder_->Folder()` and `sealed.failure()`. It passes the raw operation name, not `OperationText` of it, so mapping the name to display text moves with the formatting. In the UI layer, `UnsealedBoxes` builds the identical translated warning. I keep the "JournalScope" translation context so the existing translation still matches. `KestrelWindows` registers a lambda that shows `UnsealedBoxes(entry)`. After this, both includes and the `Outcome` forward declaration can go. A sink-agnostic callback that takes an already formatted string would still leave the wording in the journal, so a struct is the better split.

The no-callback case stays silent, as before. For tests, the change-journal test should collect `Unsealed` values and check `operation`, `folder` and `failure.reason` (EISDIR's strerror) directly. A separate `UndoBoxes` test should pin the exact warning text and that the box is `Warning`, built from a hand-made entry. I'll also reflow a couple of over-long lines while I'm here.